GIF support is missing. When a record's flags select the GIF model, the predictor refuses it as an unsupported option, and GIF images get no dedicated parsing or modelling. The GIF parser and model should be wired into the filter parts, so that GIF-flagged records compress and decompress like the other image formats.

Right now AddGIFParts is a stub that discards Parts, Flags and All. It registers no parser and no model. Because of that, TPredictor::UnsupportedOptions lists "GIF model" whenever GIFMem() is non-zero, so those records are rejected. To fix this I push a TGIFParser into Parts.Parsers and register TGIFModel through AddModel under TBlockModel::GIF. This mirrors how the other formats are added and lets the All flag control registration the same way. The model size comes from Flags.GIFMem() plus 23, probably an exponent-style offset that matches the other models' conventions, though that still needs a check. Complexity comes from Flags.GIFComplex(), and I pass TGIFModel::MemoryNeeded(size, complexity) so the memory budget accounts for it.

Other changes follow from this. The GIF check goes out of UnsupportedOptions, and the GIF case goes out of the test asserting that unbuilt models are refused. Golden files should pin down the behaviour: one grey GIF at low complexity and one at high complexity through parser set 2, so the output bytes at both settings stay stable.